The working directory stored in the profile under "vorunda" / "current directory" should be restored once, when the main window starts up. That start-up behaviour should be tested where it happens. The file-command tests should cover only saving the directory and restoring when no directory has been stored.

Today `WorkingDirectoryIsKeptInTheProfile` does three things. It calls `RememberWorkingDirectory`, moves to "/elsewhere", calls `RestoreWorkingDirectory` and expects "/stories/inn" again. It then builds a fresh `ScriptedPlatformServices` to check that a restore with nothing stored leaves "/home" in place. The round trip treats restoring as something the file commands do on their own. But the point of restoring is to return to the stored directory at start-up, so that expectation belongs in the window's tests, which probably already exercise or will exercise that path. I'll say so in a short comment above the test so the missing case doesn't look like an oversight.

What stays here is what `FileCommands` owns. First, with nothing stored, `RestoreWorkingDirectory` leaves the current directory ("/home") alone. I can check that on the fixture's own `services` before anything is remembered, so the separate `fresh` instance is no longer needed. Second, `RememberWorkingDirectory` writes "/stories/inn" under "vorunda" / "current directory". The ordering matters: the empty-profile restore must run before the remember call, or it would read back the stored value.